When kestrunefd attaches a freshly formatted ext2 image and the kernel serves it instead of fuse2fs with fakeroot, the root folder stays owned by root. The user who attached the volume therefore cannot write to it. The daemon should hand the root folder to that user, but only while root still owns it as the formatter left it. Images whose group descriptors are damaged, for example with bitmaps or inode tables outside their group, should be refused as unrecognized volumes by every such image edit, not just handled at the superblock level.

Today the image-editing helpers go through ChangeSuperblock. It opens the image read-write with ext2fs_open and maps open errors either to a Win32 errno or to ERROR_UNRECOGNIZED_VOLUME. It then passes the lambda only fs->super, marks the superblock dirty and closes with ext2fs_close_free. That shape only lets callers change superblock fields. Giving the root folder to a user means reading and writing inode EXT2_ROOT_INO, which needs the whole ext2_filsys. So I'm widening the helper into ChangeFileSystem and passing fs itself.

With a general callback, marking the superblock dirty no longer belongs in the helper. Changing an inode shouldn't rewrite the superblock. EnableExtendedAttributes and WriteVolumeLabel will each call ext2fs_mark_super_dirty themselves after setting their fields. ext2fs_open doesn't check group descriptors by default, and writing an inode relies on the inode table location in the descriptor. So before calling change I run ext2fs_check_desc. If it fails, I free fs with ext2fs_free, not close, so nothing is flushed, and return ERROR_UNRECOGNIZED_VOLUME. This applies to all three operations, which matches the header promise that each refuses damaged descriptors.

In GiveRootFolderTo I read the root inode and leave it alone if the read fails or inode_uid(inode) is nonzero. That way a folder a user already owns, or one chown'd on purpose, is never taken over. uid and gid are 32-bit, so the low 16 bits go to i_uid/i_gid and the high halves go through ext2fs_set_i_uid_high and ext2fs_set_i_gid_high. The lambda returns void, so a read or write failure inside it still yields the close result, probably ERROR_SUCCESS. That seems acceptable because the ownership change is best-effort. The header needs sys/types.h for uid_t and gid_t, and its comment should describe file-system changes rather than superblock ones. The caller in the daemon's attach path, now restructured around a volume object and a separate child-process module, probably still needs a look to decide when GiveRootFolderTo is called and with which ids.

Tests should pin down several things. A fresh mke2fs image gets its root owned by the given uid and gid, including a uid above 65535, so the high bits land. An image whose root is already non-root-owned is left unchanged. An image with a corrupted group descriptor returns ERROR_UNRECOGNIZED_VOLUME from all three functions and is byte-identical afterward. The label and ext_attr changes still persist after close.